The class results page reads only the learners' series files today, so a teacher cannot drop in the learning platform's report of interactions. The page should also take that report and recover each learner's rows and prediction checks from the responses and interaction ids the lesson wrote.

This header writes interaction ids such as RevealInteractionId and a row's response text through RowResponse, where a hidden value appears as "?". Nothing reads those back. Once the platform's report comes in, the class file reader has to turn each interaction back into a SeriesRow or a check, so I am declaring the inverses here, next to the writers, which keeps both formats in one place. ReadRowResponse gives back the values, with a hidden "?" as -1, plus the hole, its cover and the lens. It leaves the lens's derived cells alone and returns false for any other text. ReadInteractionId sorts an id into row ("messung-3"), check ("vorhersage-3-f", with the quantity taken from row.h's numbers) or reveal, and none for other text.

Both functions take std::string_view, so the header needs that include. Tests should pin down round trips through RowResponse with hidden values. They should also cover malformed text coming back false or none, and a check id giving the right quantity.